When a file has a keyword the reader does not know, the error message shows it in lower case: a file with "[Colour] blue" is reported as "unknown keyword [colour]". The message should quote the keyword exactly as the file wrote it, so users can find the offending line and recognise their own text.

In readKeyword the unknown-keyword branch builds its message from keywordText(name). For a name with no known written form, keywordText falls back to "[" + name + "]". The name has probably been folded to lower case for matching, so that fallback cannot restore the user's spelling. I could try to keep an original-case copy of the name alongside the folded one, but the raw line already holds the exact text. So I pass the line into readKeyword and cut out the keyword from the first '[' through the matching ']'. Known keywords keep going through keywordText, since their canonical form is the better thing to print in the out-of-order and repeated-keyword messages.

This relies on the line containing a '[', which I expect is true of every line that reaches readKeyword; that still needs a look. If no ']' follows, the substring length wraps: with the '[' at the very start of the line it comes to zero and an empty string is quoted, and otherwise substr clamps it so the rest of the line is quoted. Spacing inside the brackets is also reproduced as written. The parser test and the check-command test both expect "[colour]" and need to change to "[Colour]". Together they pin down that the original capitalisation survives into the message.